The Media menu lets a theme's setter pick a music file and sounds, but it gives no way to hear what was picked. Users want a Listen entry at the end of the Media menu, set off from the pickers, so they can audition the theme's media without running the game.

Today the Media popup in the main menu resource holds three items: Music, the Sound popup with its five entries, and Set Starting Volume. The resource test pins that count at 3. I am adding a separator and then a "&Listen..." command, kCmdListen, after Set Starting Volume. Placing it last keeps every existing index the same, so Sound stays at position 1. It gets its own group because it only plays media and does not set any of it. Listen opens a listening dialog with a Play and Stop row for the music and for each theme sound.

In this test I raise the expected Media item count to 5, check that item 3 is a separator, and check that item 4 carries kCmdListen. The Sound popup checks stay unchanged. The Qt menu-state counts in another test each go up by one for the new command, 26 to 27 and 28 to 29.